When one console line changes something and then lists it, for example "set test.colour 5;variable.list test.col", the listing should show the value the line just set. The same goes for environment entries set and then listed on one line. A listing that ignores what came before it on its own line confuses users who check a change straight after making it.

The test ListingsAndCompletionsShowWhatContainsTheTypedText currently does all its setup in one ExecuteText call: setting test.float, the environment entry "listed", and the key bindings. It runs each listing as a separate line afterwards. So it never checks whether a listing sees what earlier commands on its own line did. test.colour is never set, and its expected output is k0, which is probably just the default. The cause is probably that listing commands are evaluated or queued apart from the normal left-to-right order of the line. That still needs a look in the manager's execution path. The fix I want is for a listing to run in sequence with the line.

In the test I move the float and environment setup into the same line as the listing that reads them. I also set test.colour to 5, so the expected "   test.colour|200^k5" only passes if the listing observes the earlier set. A value equal to the default could not tell the two behaviours apart. The bindings stay as shared setup because bind.list does not depend on same-line ordering. I add a short comment stating the rule the test pins down.